The algorithm slot lets an index with no algorithm behind it pass samples through silently. It also only sets its running algorithm in prepareToPlay. As a result, a slot can sit with nothing running, and every audio call has to check for null. Every slot should always have a valid algorithm running from construction onward. Out-of-range indices should clamp to the list instead of meaning "nothing".

Today algorithmAt returns null for an index outside the list. getAlgorithmName falls back to an empty string, and the per-sample and end-of-block calls all guard against a null current. current is only filled in inside prepareToPlay, and only if it is still null. Before preparation the slot has nothing running, and any index beyond the list silently passes audio through. Subclasses like FilterSlot fill the list with algorithms.add directly, so the base class never learns when the list changes.

I'll give the base a protected addAlgorithm that appends and then resolves current from currentIndex. Once the last algorithm is added, current is valid without waiting for preparation, and prepareToPlay can drop its fallback. algorithmAt will clamp with jlimit, so the null guards can go and getAlgorithmName becomes a one-liner in the header. This requires every subclass to switch to addAlgorithm and never leave its list empty, which probably needs a look beyond FilterSlot. A test should check that a freshly built slot reports its initial algorithm without prepareToPlay having run.